When a run keeps its own temporary file under a fixed name, a stop, the input/output diagnostic or a signal removes whatever stands under that name, even if another process has put its own file there since. A caller cannot make such a file through a unit, keep it private until it sets the owner and permissions, and then give it its final name. Because of this, the experiment copy tool handles its files outside the unit layer. Reading all records of a file that grows during the read, or of a file whose size says 0, gives no warning. Every open that needs a regular file also repeats its own checks. I want all of these handled in one place, and only the run's own files ever removed or renamed.

Today `OpenSpec::temporary` promises that CLOSE with "DELETE", a stop, the diagnostic or a signal removes the file while the unit is open. The slots behind this, `remember_temp`, record only a name. So removal by name removes whatever the name leads to at that moment. If the file was renamed away and another process created a file under the same name, the run deletes that other file. `discard_temp_file` has the same weakness. I want each slot to carry the device and inode of the file the run made, with inode 0 meaning the name is the run's own by its making. Removal then happens only when the inode is 0 or an `lstat` of the name still matches. `lstat` is async-signal-safe, so the handler can make this check itself. In `create_temp` the slot is registered before the exclusive open, so I fill `dev` first and `ino` after a signal fence. A handler that sees a nonzero inode then also sees the right device.

The experiment copy tool has its own `create_copy`. It opens the copy with O_EXCL and O_NOFOLLOW at mode 0600 and then takes over the old file's owner and permissions, so the copy lives outside the unit layer and its cleanup. I would rather have it open a temporary unit with status New. That needs three additions. The first is an `owner_only` flag, so the created file starts readable and writable by its owner alone. The second is `unit_descriptor`, so the caller can do its fchown and fchmod on the unit's own descriptor while data still go through the unit. The third is `put_in_place`, which renames the temporary over the final name and leaves the unit open under that name, no longer temporary. The other approach would be to keep the tool's raw descriptor and register it for removal afterwards. That leaves a moment where a signal finds the file made but not registered. So the exclusive create and the registration happen as one step with the ending signals held back.

`put_in_place` checks that the opened name still leads to the unit's file before renaming. If it leads elsewhere, it returns ENOENT and leaves whatever stands there alone. Durability stays the caller's job: FLUSH with DURABLE before the rename, and write the folder after it. I will document this order in the header.

The regular-file check is written twice today: in OPEN for `OpenSpec::regular`, and in `open_locked` with O_NONBLOCK, fstat and S_ISREG. In `open_locked` a non-regular file gives -1 and the unit's later open reports what the file is. I will expose `open_regular` as the one check. It opens without waiting and returns the stat when asked. It reports EISDIR for a directory and IOS_NOT_REGULAR for other kinds. The descriptor then blocks normally unless the flags hold O_NONBLOCK. `open_locked` can then return the exact error to its caller. Because the declaration takes a `struct stat*` and a `mode_t`, the header needs sys/stat.h.

`READ_ALL_RECS` reads until the end of the file. A file that grows while it is read, or a system file whose size reads as 0, can return more than its starting size. I will cap the read at the size taken when the read starts and report IOS_PAST_SIZE, with DATA holding the records of that size. That also widens the comment on the constant.

Tests should cover the following:
- A temporary whose name was replaced by another file survives a stop, a signal and `discard_temp_file`.
- `put_in_place` returns ENOENT when the name was moved, and the file found there is unchanged.
- A file created with `owner_only` has mode 0600 before any data is written.
- `open_regular` on a FIFO with no writer returns IOS_NOT_REGULAR without hanging, and a directory gives EISDIR.
- `READ_ALL_RECS` on a file appended to during the read gives IOS_PAST_SIZE and only the records of the original size.